When a mixer plays into an output device and one of its auto-free sources reaches its end, the render thread frees that source's handle on the spot. Freeing takes the handle table's lock and may grow its free list. Neither should happen on the thread that feeds the device. The ended source should still leave the mix at once, so the mixer's channel list stops reporting it right away. Its handle should then be released off the render thread, in order with that device's pending sync callbacks. A plain read by the caller should keep freeing at once.

At present MixBlock pushes only the handle of each ended source into FToFree. It does this when the link is auto-free or a fade-to-stop has finished. FreeEnded then looks each handle up in TSoundHandleTable, which takes the table's lock, and casts the result back to a channel. It finds the link, and either calls FreeChannelHandle or calls RemoveSource on a kept source. When the mixer is rendered for a device, all of this runs on the render thread. Both the table lookup and the free can block or allocate there.

My plan is to record more at the point where the source ends. For each ended source I keep the handle, a raw pointer to the channel, and whether it was auto-free. The pointer is valid because the link keeps the channel alive until RemoveSource. With that, FreeEnded needs no table lookup. It removes every ended source from the mix immediately, and only auto-free ones go further. If CurrentRenderClock().Output is zero, the mix is the caller's own read, so I free the handle at once and the handles are gone when the read returns. Otherwise I queue a sync record whose proc is a static FreeLater that calls FreeChannelHandle, with the source in the Channel field. The layer thread already drains sync records, so no new thread or queue is needed. The free also stays ordered after callbacks that were queued earlier. I chose this over freeing lazily from some other caller path because sync dispatch already has the right thread and ordering.

There are some edge cases. A kept source that ends through a stop is now removed unconditionally, with no check on its flags. If the handle is freed elsewhere before the layer thread runs, the later free should probably be a harmless failed lookup; that still needs a look. The header needs the TEnded struct, the FreeLater declaration and the new element type for FToFree.

The test plays a one-second source through a split of a nonstop mixer on a virtual capture device. A mixtime one-shot sync on the source blocks the layer thread until the test releases it. After advancing past the end, the test checks three things. The source must drop out of SoundMixerStreamGetChannels while the callback is still held. Its length must still be 48000 * 8, which shows the handle is still alive. After the gate opens and SoundSyncWaitIdle returns, the length query must give -1 with seHandle.